The steering and dab aids have no tests for several of their limits. Nothing checks the roll servo's cap on the wanted roll rate, which differs when the bike rights itself and when it leans further. Nothing checks that a collision weakens the roll torque over its timer, or that the lock a grounded front wheel may slide to narrows with speed. For the dab foot, only whether it pushes is checked, not how much of the push lifts as the bike tips. These behaviours need exact tests so that tuning work cannot break them without anyone noticing.

The control tests now cover landing damping and the direct-steering blend, but the roll servo is only exercised through the direct_steering extremes. I want a test that runs at speed, well past the dab speed, with the front wheel on the ground and roll_damping and leveling set to zero, so that only the servo acts. Measuring the front wheel's torque along the steering axis (the normalized line from fork_lower to steering_head) gives one clean number per case. The caps are 25/8 pi (about 9.82 rad/s) when turning back upright and 5/4 pi (about 3.93) when leaning over. I pick roll rates on each side of each cap: 3 and 5 with steer -1, and -9 and -10.5 with steer 1. The output should saturate at 1.5 times 75 in one direction or the other, and I use a 1e-2 tolerance.

The collision cap belongs in the same test. With roll_damping at 60 and a roll of 4, the undamped torque is 240. While collision_timer runs, the cap should be 200 times (192 minus t) over 192. I check a timer of 0 and a negative timer (no cap), 1 (200 times 191 over 192), 96 (100), and 192 and 250 (zero). I switch direct_steering to 1 so the servo stays out of the way. I also reset landing_multiplier to 1 before each step, because a step may change it and I don't want one case leaking into the next.

For the lock, the comment states what I expect from the code and what I will pin down. Up to the full-lock speed of 10 the wheel may slide through the whole quarter turn. Above that the lock narrows toward restricted_lock. I set restricted_lock_speed to 5 on purpose, below full-lock, to hit the edge where it must still be at least a foot per second past full-lock, so 0.05 rad is reached at 11. I spin the front wheel to match its linear velocity, which is tilted by the slide angle, and keep the frame heading straight. At 20 ft/s with a 0.3 slide, steering further into the slide should reverse to a quarter of the 400 maximum (±100). Steering out of it, or steering with no slide, must keep the full output.

The existing dab test builds a fresh world and bike per case, which is slow and leaves no room for a second group of checks. I will create the bike once and wrap one step in a lambda that takes the lean, roll rate, speed and collision timer. Because the bike is now reused, the lambda has to clear the frame's accumulated force and reset controls.dab_foot before every step. Otherwise the earlier results would leak into later cases. The old quaternion used a half-angle of -0.15, so passing a lean of -0.3 keeps the existing cases the same.

The new dab check is about how the push splits. I tip the frame so its up component is 0.9, exactly 0.707f, 0.6 and 0.3. I add back the across push's vertical part, 400 times r[4], and compare what remains with the expected lift. That lift is an eighth of 400 (50) at or above 0.707, and 400 times (0.707 minus up) over 0.707 below it. I use the exact double value of 0.707f so the boundary case lands on the 50 branch rather than falling on either side through rounding.

I will probably run these against the current code first. Any case that fails shows where the code and its intent have drifted apart, and that gap needs a look before I go on.